The CI-V emulator that stands in for an IC-7300 does not understand memory operation. The 0x08 command (enter memory mode, or select a memory channel) gets no valid answer. The 0x07 VFO command with no data is rejected. The emulator should track memory mode and the current channel 1..99 like the radio does, so that the program's memory features can be tested against it through hamlib.

Today the 0x07 case answers only when there is exactly one data byte: 0x00 or 0x01 picks VFO A or B, and 0xA0 and the other ops act on the VFOs. A bare 0x07 gets NG. There is no 0x08 case at all. So hamlib's rig_set_vfo to RIG_VFO_MEM and rig_set_mem probably fail against the emulator. I will add memoryMode and memoryChannel to RadioState. A bare 0x08 turns memory mode on. A bare 0x07, or selecting A or B, turns it off. 0x08 with a channel takes one BCD byte, or two bytes with a leading 0x00, since either form may be sent. I reject any other length, any nibble above 9, and channel 0. The BCD form already caps the channel at 99. Selecting a channel leaves memoryMode alone.

The state command of the executable should report memory= and channel=, so its expected string in the existing test has to grow. A hamlib test should pin down several things: RIG_VFO_MEM sets memoryMode, set_mem 12 stores 12, and RIG_VFO_A clears the mode. Channel 0 must fail and leave the channel at 12.